Importing an SMS outbox from a spreadsheet loads the whole chosen sheet into memory before the import job runs, and the window holds that sheet as well. A long workbook therefore costs a lot of memory, and reading it can freeze the window for seconds. The import should read the sheet one record at a time while it stores messages, so a long sheet is never held whole. If the sheet cannot be read to its end, the messages already stored should stay, and the user should be told which row reading stopped at and why.

Right now TVImportSmsJob only takes a ready TVSheetTable through SetSource. Run opens the database connection and hands that table to TVSmsImport::ImportRows, which walks the rows in memory. The table has to be built first by the caller, so the whole sheet is held in memory. I want the job to be able to take a file name and sheet index instead. It will open a TVSpreadsheetReader itself inside Run, on the worker thread, and stream the records through a new TVSmsImport::ImportSheet. I am pulling the per-row logic out of ImportRows into a shared ImportRecord so that both paths skip and store rows the same way.

The job keeps both sources, and setting one clears the other. SetSourceFile empties m_table, and SetSource clears m_fileName, so a reused job cannot mix them. In Run, the reader is opened before the database. An unknown format (ForFile fills m_errorText) or a failed Open ends the job early without touching the database. If ImportSheet returns false partway through, what was stored stays stored. The error message names m_result.lastRow when at least one row was reached, and gives the bare reader error otherwise. Success is now set only when the job was not stopped and m_errorText is empty. Before, a job that reached the database and was not stopped always succeeded.

Elsewhere, the phonebook form stops keeping an open workbook. It reads only a preview in the background and passes the file to the job, which still needs a look for how the job is set up there. Tests should pin down these cases: a file source stores the same rows and skips as the table path; a read failure partway keeps the earlier messages and names the last row; an unopenable file reports an error without connecting; and a job switched from file to table source ignores the old file.